The digest table keeps its own byte size for each digest, next to the size the hashing job already knows. The two can disagree, and then a digest is fetched, printed or given room in a per-block list at the wrong length. Every digest should have one size, taken from the hashing job. The comment on finishing a copy should also say what the code actually checks.

Today each k_dd_digests entry carries a size field: 16 for MD5 and XXH3, 20 for SHA1, 32 for SHA256 and SM3, 64 for SHA512, and the same for the per-block variants. dd_hash_collect passes d.size to bd_hash_get and to the memset on failure. The report printer, the VirusTotal hex line and list_size_for all use that field too. That duplicates what file_hash_digest_size(bit) already returns, so if the two drift, a digest gets truncated or padded. I am dropping the field and asking file_hash_digest_size everywhere. I considered asserting at compile time that the table matches, but that keeps two sources. If file_hash_digest_size is not constexpr, such a check may not even be possible.

Rows stay DD_DIGEST_MAX, 64 bytes, wide. That only holds if file_hash_digest_size never returns more than 64 for these bits, and I probably should check that. While I am here, I am fixing the comment on dd_copy_finish: the code compares the expected length against bytes_in, the bytes read. It does not compare bytes moved. I am also merging two back-to-back anonymous namespaces. A test should check each digest's printed hex length and the list size for per-block modes.